The sparsefit run is supposed to refuse a VTC when more than five million voxels are selected in it, but nothing checks where that limit sits. A mask selecting exactly 5,000,000 voxels should get past the selection step. A mask selecting 5,000,001 should end the run with "Too many voxels selected in the current VTC!" and the matching log line. Users with large masks need this cut-off to be predictable, and an off-by-one in either direction should be caught.

The SparsefitRunExits fixture already checks run-ending failures through runCase. Each case gives a label, whether the run should get past the step under test, the expected message texts, the expected log line and a trailing flag. The voxel-count limit has no case yet. I want one test that drives both sides of the boundary from a single grid. A grid of 200 × 200 × 126 voxels holds 5,040,000, which is enough to select 5,000,001. I write it once as a one-volume float VTC (dataType 2, resolution 1) with every sample at 100. Then I loop over n = 5,000,000 and n = 5,000,001, each time rewriting a mask on the same grid that selects the first n voxels. UseVOIs is 0 so the mask alone drives the selection.

The hard part is telling a run that passes the voxel check from one that fails it, since both have to end somewhere. I point VTCFile1Name at a missing file. A run that gets past the selection then stops with "Could not link one of VTC files selected! Exiting plugin." and the log line "// Plugin > Could not link one of the VTC files selected! Exiting plugin.". The over-limit run stops earlier with "Too many voxels selected in the current VTC!" and "// Plugin> Too many voxels selected in the current VTC. Exiting plugin.". The dialog and log wordings differ slightly, and I copy each one exactly because the test compares the texts.

The test pins that the comparison is strictly greater-than at five million. If the check in the plugin turns out to use the wrong comparison or a different constant, it needs a look and probably a fix. The grid holds about five million floats, which should stay cheap enough for a unit test.